Several solver back ends each carry their own copy of the same small routine that reads a key from an object's instance dict without triggering attribute lookup. The copies need to become one shared helper, so fixes and behaviour stay consistent and there is less duplicated C-API code.

Right now this file defines its own dict_item. It fetches the instance-dict slot with _PyObject_GetDictPtr and returns null when there is no dict. Otherwise it calls PyDict_GetItemWithError and throws py::error_already_set when a lookup failure left an exception set. The Gurobi quiet_model, the CPLEX values_of and the docplex dict_entry each repeat the same logic, sometimes written in a different shape. I'm moving one inline version into the toolkit header next to get_attr, with the same semantics: a borrowed reference, null when there is no dict or no entry, and a throw on error.

In this file I keep callers unchanged with using tk::dict_item, so nothing here needs renaming. Elsewhere, callers use tk::dict_item directly, and docplex's dict_entry goes away. A test should confirm that an object without an instance dict, a missing key, and a present key each still behave as before. It should also confirm that the result stays borrowed, not owned.